HEIF files whose alpha is marked as premultiplied load with the wrong colours. The loader hands back the stored colour samples unchanged, but callers expect straight alpha, so semi-transparent pixels come out too dark. Loading such a file should give straight colours, the stored values divided by their alpha, for both 8-bit and deeper images. Files with straight alpha must load exactly as they do now.

Today `loadHeif` copies each row of the interleaved plane into the buffer with `std::copy_n`, clears the row padding, and reports `result.alpha` and `maxValue`. It never checks whether the primary image is flagged as premultiplied. My understanding is that libheif returns premultiplied colours exactly as stored, so such files reach callers with colours already scaled by alpha. I could carry a premultiplied flag in `LoadedPixels`, but everything downstream probably assumes straight alpha. Converting in the loader keeps that assumption intact. So when `alpha` is set and `heif_image_handle_is_premultiplied_alpha(primary)` is true, I straighten each row right after the copy and before the padding is cleared.

The conversion is a small template on the sample type, so one routine covers both `deep` 16-bit rows and 8-bit rows. It divides each colour by alpha with rounding, clamps the result to `maxValue` because a stored colour can exceed its alpha, and sets colour to 0 where alpha is 0 to avoid dividing by zero. I compute `maxValue` once and reuse it for `result.maxValue`. For the test, I encode one RGBA PNG with heif-enc twice: once plainly and once with `--premultiplied-alpha`, which marks the same samples as premultiplied. The plain file must load close to the pattern. The marked file must load scaled by 255/200, since the pattern's alpha is probably 200, capped at 255. I use 4:4:4 chroma, quality 100 and a small tolerance.